Several layout and RTF-writing source files each keep a private copy of the same 32-bit wrap-around arithmetic helper, under different names (Minus, Diff, Distance, WrapAdd). Distance even takes its operands in the opposite order from the others. The copies invite drift and misreading. All of them should use one shared definition with one argument order, and the results must not change. In the section column search, two thresholds are written as long decimal literals that only approximate single-precision values. They should hold exactly those widened values so borderline comparisons come out as intended.

Right now the section-merge code defines Minus(a, b), which casts both operands to uint32_t, subtracts, and casts back to int32_t. The line-joining code has the same thing as Diff. The line-writing code has it again as Minus. The paragraph writer has Distance(a, b), which returns b − a. The page code has WrapAdd for addition. They all do the same wrap-around arithmetic on page coordinates that come from the file. Keeping four or five copies lets the copies drift apart. The reversed operand order of Distance is a trap: anyone reading Distance(cursor.x, box.left) next to Minus calls can easily take it as the wrong sign.

I'll move the wrapping operations into one shared platform header, with a subtraction and an addition helper, and delete the local copies. At each Minus and Diff call site I keep the operand order so that the value is the same. The Distance calls become a subtraction of cursor.x from box.left, not the other way round. This needs care, because the indent in CRtfParagraphs::WriteLine depends on it. Each affected source then includes the header. The page code still uses WrapAdd after its local copy goes, so the shared header has to provide an addition helper under that exact name. I also need to check that no other file defines a helper of the same name that would now clash or shadow it. I'd rather use unsigned-cast helpers than switch to int64_t differences. Wide differences would change behaviour whenever coordinates are far apart, and these functions exist to keep the old wrap-around semantics.

The thresholds are the second issue. kNextColumnShare is 0.94999999 and kSameLineShare is 0.80000001. These look like attempts to write the float values 0.95f and 0.8f as doubles, but they are not equal to them: double(0.95f) is slightly below 0.94999999, and double(0.8f) is slightly above 0.80000001. Writing double(0.95f) and double(0.8f) states the intent and gives the exact values. Ratios that fall between the old literal and the widened float now compare the other way. That is only an edge case, but it is the point of the fix. The exact doubles kAboveBottomFull, kAboveBottomSmall and kSeparateLineShare stay as they are, and I'll say in a comment that the two kinds are kept apart on purpose. Ratio's handling of zero height (returning 0 or ±infinity) is unaffected.

Tests should pin down the shared helpers at the extremes: INT32_MIN minus 1, INT32_MAX plus 1, and small ordinary cases. They should check that the paragraph indent sign is preserved. They should also check that the two thresholds compare equal to the widened float constants, with a ratio just between the old literal and the new value landing on the intended side.